Nothing checks what happens to an MP3 when the process rewriting its ID3v2 tag is killed partway through. A user who edits a title on a file with a large cover picture can lose power or have the app force-quit mid-write. If that can leave a half-written file, the song or the picture is damaged. I want a test that kills a real title edit at many moments, from before it starts to after it ends. After every kill the file must be byte-for-byte either the old version or the new one, never a mix.

The ID3v2 tests here build files with lame and mutagen and then read and write them through TId3V2Tag. They compare the result with mutagen's view and with the decoded audio's md5. All of them run a write to completion. None checks the claim that a write is all-or-nothing, and that claim matters most for large tags, where a rewrite takes real time. A title change that grows or shrinks the tag moves every byte after it, including a multi-megabyte picture. If the writer rewrites in place, a kill in the middle leaves a broken file. If it writes a temporary file and renames it, the file should only ever be old or new. I don't know which the writer does. The test settles it empirically.

The only honest way to interrupt a write is to kill a real process, so I fork. The child runs the edit and calls _exit. The parent sleeps a random delay and sends SIGKILL. Throwing from inside the writer would only test exception paths, not a process that vanishes mid-syscall. The delays are drawn from zero to one and a half times a measured write time, so some kills land before the write, some inside it and some after. I measure that time from one uninterrupted edit in the parent. A fixed seed keeps failures reproducible, and 150 kills gives decent coverage without a slow test.

To compare whole files I need two known byte states. The first save of the mutagen-made file may be laid out differently from our writer's output, so I write once to pad the tag. Then I record the file after a long title and after a short title, and confirm that a second long-title edit reproduces the first state exactly. The two titles have different lengths so the picture really moves. I also assert that the two states have the same size but differ, which proves the test can tell them apart. The cover is 5 MB of seeded random bytes, big enough that a write has a middle to hit.

Each iteration targets the state opposite the current one. Afterwards the file must equal either the target state, in which case I flip the current state, or the previous one. Anything else fails and reports the kill index.

On edge cases: a killed writer probably leaves its temporary file behind, and over 150 iterations on a 5 MB file that adds up. So after each kill I delete every entry in the directory except the MP3. The child wraps the edit in a catch-all so an exception can't unwind into gtest's machinery in the forked copy. A kill that lands after the child exits is harmless, because waitpid still reaps it.

The test puts its temp dir under /dev/shm when that directory exists. The thing under test is process death, not disk flushing, and memory-backed writes make each edit short, so more kills fit. That needs TempDir to accept a base directory, with an empty string meaning the default, and it may need adding. I also need the includes for fork, waitpid, nanosleep, signals, chrono and random.